When a caller passes a threshold coarser than the detail in their shapes, joining points at that threshold chains. A row of closely spaced knots or crossings, each within the threshold of the next, ends up merged into one point. The resulting arrangement no longer represents the inputs, and nothing reports why. The run either returns a damaged answer or fails with a status that points the wrong way, and the retries only widen the distance further. The operation should refuse such a threshold with its own status, `ThresholdTooCoarse`, and a message saying that a smaller threshold would work.

Today one number, `b.input.merge`, does every job. It is the distance at which `findHits` meets segments, the distance `clusterNodes` joins nodes at, the base of the shortest-edge rule (`kShortestEdgeReach * merge`), and the base of the same-curve tolerance in `carryAcrossOverlaps` and `foldCoincidentEdges` (`kSameCurveReach * merge`). The retry loop in `run` raises `merge` step by step. Its comment says this never goes below the caller's threshold, so the caller's threshold probably seeds `merge`. The union-find in `mergeNodes` is transitive. A large threshold therefore links neighbour to neighbour along a run of knots far longer than the threshold, and the whole run becomes one vertex. Nothing checks for this. `Vertices` builds from the collapsed sets and the pass goes on as if the arrangement were sound.

I want to keep two distances apart. `merge` stays the internal merge distance that the retries widen. A separate `input.join` carries the caller's threshold, held at no less than `merge` on each retry (`join = max(join, merge)`). Meeting in `findHits` and clustering in `mergeNodes` use `join`. The shortest-edge rule takes the larger of its merge-based reach and `join`, since stops closer than the joining distance should not survive as an edge. The same-curve tolerance has to cover two curves that the search met at one threshold and whose ends were joined at another. A few merge distances of drift are not enough there, so I take the larger of `kSameCurveReach * merge` and twice `join`. I put that in one helper so `carryAcrossOverlaps` and `foldCoincidentEdges` cannot drift apart.

Right after `mergeNodes`, before any vertex is made, I check that every joined set stays local. For each set I accumulate the box of its points at the root that `sets.find` returns. If any box's diagonal is longer than `kJoinSpanReach` (1.5) joins, the arrangement sets `joinsTooLong` and returns early, and `pass` turns that into `ThresholdTooCoarse`. I use a box rather than the true pairwise diameter because it is linear in the node count. Points that are pairwise within the threshold fit in a box of diagonal √2 of it, which is below 1.5, so a genuine tight cluster passes and a chain does not.

Refusing is better than trying to break chains, for example by clustering non-transitively. The vertices have to be equivalence classes, and choosing where to cut a chain would be arbitrary. A chain is also exactly the sign that the detail is finer than what the caller asked for.

There are a few edge cases. Indices that are not roots keep their initial inverted box (low at +HUGE_VAL, high at -HUGE_VAL), so the `high.x >= low.x` test skips them. When `join <= merge` the check returns at once. At the merge distance's own scale, chaining is what closes near-copies together, and holding it to the span limit would reject ordinary inputs. In `run`, a `ThresholdTooCoarse` result ends the retries, because a coarser merge joins more, never less. Beyond this code, I need the new `Arrangement` field, the new enum value and its text in `describe`, and the `pass` check. `Gathered` also needs a `join` field, initialised from the caller's threshold. I still need to confirm where it is set.

A test should pin down four things. A row of knots spaced a little under a coarse threshold must give `ThresholdTooCoarse`, not a result. The same shapes at a threshold below the knot spacing must succeed. A threshold at or below the merge distance must never trigger the check. A small cluster whose points are pairwise within the threshold must still join into one vertex. I should also confirm that the retry loop stops at the first `ThresholdTooCoarse`.